The SDL/POSIX platform layer lacks three services. It has no way to create a directory, so the player cannot set up a per-user folder when res/ beside the executable is read-only, as in a system-wide install. It also cannot give a private, memory-backed scratch folder for rewind data, or remove a folder afterwards.

Today this portable layer covers things like platform_exe_path through SDL, but SDL has no mkdir, rmdir or temp-directory call. The new user-folder logic needs to create $XDG_DATA_HOME/<title>/ or ~/.local/share/<title>/ when res/ cannot be written, and the rewind buffer wants somewhere fast to spill to. So I use POSIX directly. platform_make_dir is a plain mkdir with mode 0700. platform_remove_dir is rmdir, which only removes an empty folder, so callers probably need to delete their files first.

For the memory folder I prefer /dev/shm when stat shows it is a directory. Otherwise I use $TMPDIR, but only if it is absolute, and then fall back to /tmp. The name includes getpid() so two running instances do not collide. The snprintf result is checked for errors and truncation. If mkdir fails with EEXIST, for example a leftover from a crashed run whose pid was reused, I accept the folder only if it is a directory owned by getuid(). A test should pin down truncation returning false, the TMPDIR fallback order, and that an existing folder owned by someone else is refused.